The footage tests should keep building now that the image-file helpers live in their own header rather than in the general outputs header. The alpha round-trip test also scales its sample values wrongly for any pixel type other than 8-bit, 16-bit or float: every non-float type is treated as 16-bit. It should scale each type correctly so new cases can be added.

The test file reaches the image-file code through "Outputs.h", and probably gets OpenImageIO's ImageOutput, ImageSpec and TypeDesc from that header too. Since the image-file functions are moving into their own "ImageFiles.h", I include that instead. I also include OpenImageIO/imageio.h directly, because the test builds images with OIIO::ImageOutput and should not rely on the new header pulling it in. Other users of "Outputs.h" probably need the same look.

In ImageFilesKeepTheirAlpha, each case writes its straight values as floats. Today the code passes FLOAT values through unchanged and divides everything else by 255 for UINT8 or by 65535 otherwise. That "otherwise" is too broad: a HALF case, or any other type, would be divided by 65535. I name the divisor once. It is 255 for UINT8, 65535 for UINT16 and 1 for everything else, so every value is divided by it. Results for the existing UINT8, UINT16 and FLOAT cases stay exactly the same, so the test should pass unchanged. Any later case with another type then gets unscaled values instead of ones crushed towards zero.